In the host-handle refusal test, the alias for the per-call function type is named as if it only covers matrix calls, yet the vector call table uses it too. That misleads readers about what the alias covers. Rename it to something that describes any handle-taking bridge call, with no change in test behaviour.

The RefusesZeroUnknownReleasedAndWrongKindHandles test builds two tables of named calls, matrixCalls and vectorCalls. Each entry pairs a name with a std::function taking an int64_t handle and returning BridgeStatus. The alias for that function type is MatrixCall, but vectorCalls also uses it, for entries like setSourceValue, getSourceValue and zeroSources. Those take vector handles, not matrix ones. The name is simply wrong for half of its uses, and in a test about wrong-kind handles that confusion matters most.

I'll rename the alias to HandleCall, since the only thing the entries share is that they take a handle and return a status. I considered keeping MatrixCall and adding a separate VectorCall alias. That would duplicate an identical type for no gain, and the loops that walk both tables probably treat them alike anyway. Only the alias declaration and the two table declarations mention the name, as far as I can tell, so the rename touches just those three places. I should still search the file for any other use of MatrixCall. Nothing about the test's behaviour changes, so there is nothing new to test; it just needs to compile and pass as before.